When a scene is saved, the built-in sphere from the view's tool library is written into the file with it. When that file is loaded, the view adds a fresh built-in sphere on top of the saved copy. Each save and load therefore grows the library by one duplicate sphere, and the file grows too. Loading a file should leave exactly one built-in sphere in the library, last among the tools and current where appropriate, however many copies the file holds. Repeated save/load round trips should keep the same file size.

Today GLView::loadAuxiliary clears auxiliaryTools, builds a new sphere tool (scale 2, pbr material) and adds it to scene->toolsRoot without looking at what the loaded scene already contains. A file saved from the view holds that sphere as an ordinary library tool, so after loading there are two. Saving again writes both, and the next load adds a third. The cause is that load treats the built-in as always missing.

I could stop saving the built-ins. That would mean marking them somehow and teaching Scene::save to skip them, and it would do nothing for files already on disk that hold copies. I prefer to recognise copies at load time instead. A tool counts as a copy if it is a plain KindTool with no children, carries a mesh element, has the same transform, pivot and material as the built-in, and has identical vertex positions and face corners. Those copies are deleted, which takes them off the tools root. If one of them was currentTool, that pointer is cleared first so it never dangles. Then toList refreshes the scene before the fresh built-ins are appended. Any other tool, such as a user's cube, is left in place even if it looks similar, because a difference in transform or geometry fails the comparison.

The test has to pin down two things. First, a scene with one cube goes through three save/load trips, keeps exactly two tools with the built-in last each time, and writes the same file size every time. Second, a file saved straight from a plain Scene with three sphere copies around the cube loads as just the cube (12 faces) followed by the built-in, and the built-in becomes currentTool.